In battle, when the battle layout has no status window showing the acting actor's SP, opening the skill list gives the player no way to see how much SP they have left. Choosing skills turns into guesswork. When that layout is active, the skill window should show the actor's current and maximum SP beside the list. It should respect the compact-window option and close along with the skill window.

Today TLcfSkillWindow::SetupFor clears the filter, sets up the help window across the top and picks its own geometry from GameSystem->scene. Draw renders only the frame and help_, and CloseNow closes only help_. Nothing shows SP, so under DbBattle->layoutStyle == 0, where no status window carries the number, the player is blind. I'll add a small child window sp_ next to help_ and own it the same way. SetupFor fills it with "current/max" from actor->sp and actor->MaxSP(), falling back to 0 when there is no actor. Its position and height depend on DbBattle->compactWindows: a shorter box at 154 or a 32-high one at 136, both at x 260.

I fill it whenever the layout matches, but draw it only when ShowsSpWindow() is true, which also requires the battle scene. That way the menu scene never shows it. CloseNow has to close sp_ too, or it would linger. The header also needs the member and an accessor. Tests should cover the text format, both geometries, no drawing in the menu scene or other layouts, and a null actor.